The store-certificate fingerprint and the comparison built on it go through a full password-protected PKCS #12 export and re-parse just to hash the certificate. That drags a password into something that needs none and adds a PFX-parse failure code. The comparison also picks the certificate a second time by filter, apart from the summary lookup. I want the fingerprint to be the SHA-256 of the certificate's stored bytes, needing no password, and still given only when its key could be exported. The comparison should use the very certificate the summary looked up.

Today StoreFingerprint chooses a certificate by filter, calls ExportCertByHash with the caller's password, parses the result with ParsePkcs12 and fingerprints the parsed certificate, setting PfxParseFailed when parsing fails. CompareStoreFingerprint wraps it. CompareIECert first calls LookUpStoreSummary, which chooses a certificate, and then CompareStoreFingerprint chooses again from the same filter. The two choices should agree, but nothing ties them together. I keep the rule that a certificate whose key cannot be exported yields no fingerprint, because the existing test depends on it and on KeyNotExportable.

So I drop the password and split the work. ChosenStoreFingerprint takes a CertRecord, opens the user's MY store and asks it whether the key can be exported, getting the stored DER back. KeyUnavailable maps to 1214108, any other failure is left at 9999, and success hashes the DER with SHA-256 in upper-case hex. SameStoreFingerprint holds the compare-and-code step. GetStoreCertSummary and LookUpStoreSummary gain an optional CertRecord out-parameter so that CompareIECert reuses the chosen record. CompareIECert still requires mima even though it no longer uses it. The tests drop the password arguments and should keep checking that the non-exportable certificate gives an empty fingerprint with KeyNotExportable and compares false with CertNotInStore.